When the disk fails during a voucher commit, the program can only warn that a commit stands despite a disk error. It should also say when the outcome is unknown, keep working, and tell the user later what happened, even after a restart.

Today this header declares a single hook, KayıttanSonraDiskHatasıUyarısı, and main sets it as Veritabanı's KayıttanSonraDiskHatası. It covers one case: the commit stood but the disk reported an error just after it. If the disk also fails the checks that decide whether the journal is gone or what the header holds, nothing can be said either way. A program that ends at that point leaves the user with nothing. There is also a third outcome to report: the work found already stored from an earlier try.

I replace the single warning with KayıtBildirimi, which takes a Veritabanı::Bildirim so one entry point can say which outcome it is reporting. The unknown work has to outlive the process, so BekleyenİşiSakla keeps it in the settings under the file's path and forgets it once settled. After a connection, BekleyenİşiSonuçlandır reads it back and tells the user once. Telling that work apart from another workstation's needs a lasting name, which İstasyonKimliği gives, and main assigns it to Veritabanı::İstasyon. Main and the test fixture must set the new hooks. The tests should pin down the unknown case: the list stays, and the retry either finds the voucher by its token or stores it once.